A truck has only one PM job, but its summary counts are still stored and read per budget key. When a job is taken over from another budget and this budget is priced and saved, the old budget's summary row stays and a second row is written. Saving should leave the truck with exactly one summary row, and the budget window should show the counts that were saved last.

Right now `summaries` and `deleteSummaries` pass `db::custpmsummary::CustID` as the key column. `condition` always adds `m_key` to the params and builds each term as `{keyColumn} = ? AND` followed by the serial test. As a result, a save deletes and rereads only this budget's summary rows. Rows that another budget left for the same `TruckSN` survive and duplicate the truck. Job data is already matched by serial alone, so the cause is that the summaries follow a different rule from the jobs.

I will have summaries match by serial alone too, by passing an empty key column. `condition` then leaves out both the key test and the key parameter when the column is empty, and the serial-only term is still `db::keyEquals`. This seems better than a separate query path, because batching by `SerialsPerStatement` stays as it is.

I still need to check that `select` and `remove` do nothing else with the key column. In the store layer, `DeleteTruckBudget` drops its budget key and deletes from both tables by serial. `TruckCountsAndTimes` takes the budget key only to sort this budget's own row first, which covers rows that older saves left under two keys.

A test should take over a job that has a summary under another `CustID`, then price and save. It should assert a single row for that serial, stored under key 0, holding the new quantity. After a reopen, the window should show that quantity. With leftover rows under two keys, the window should show this budget's own row.